A window's server can be starved or shut down by connections that are not its page. Today it keeps only a few worker threads and lets a client hold one indefinitely without sending a complete request, so a handful of stalled connections can block the window's own requests. A WebSocket that never proves the window's token stays open and keeps the single-client lock. A connection refused before any real page arrives can also cut short the wait for the first page, closing the window. The window's own page should keep loading and connecting despite such clients.

Today the server starts with sixteen worker threads and sets no request timeout, so a client that connects and never finishes its request head keeps a worker for as long as it likes. Since a page holds one worker for its WebSocket and the rest serve files, only a few stalled clients are needed before the window's own file requests queue behind them. I want a bound on how long the head may take, and enough threads that a group of stalled clients, each holding one for no longer than that bound, still leaves free ones. I'm adding "request_timeout_ms" at 5000 to the options from serverOptions and raising num_threads to 64. Per my note for that constant, the Windows build starts threads only as connections wait for one, so an idle window does not pay for all of them.

The second case is a WebSocket that upgrades but never sends a packet carrying the token. It stays registered, and in single-client mode its cookie has taken the lock, so the real page is turned away. The other files record each registration as unproven until a packet passes or acceptToken runs, and dropSilentPages closes those older than ten seconds and then frees the lock when no page is left. The server thread has to call it at intervals. It already runs 1 ms sleep loops in waitForConnection, in serveWhileAttached's connected loop, and in the serve-only loop, so I'm replacing those sleeps with one pollPause that sleeps 1 ms and, no more than once every 100 ms, runs dropSilentPages. A separate timer thread is an option, but these loops already belong to the window and stop with it, so using them avoids any new lifetime to manage. next_check is thread_local, which works because each window's polling happens on its own server thread.

Third, serveWhileAttached returns after a single waitWithGraces of 1500 ms once the connection drops. If the first connection was a stray one refused by the token check, that short grace can end the window before its real page ever arrives. I'm storing first_page_due as the start plus the timeout. While window.page_accepted is still false and that time has not come, the grace grows to whatever time remains, and std::max ensures it is never below 1500. acceptToken sets page_accepted, and startServer must clear it so a restarted server begins with no accepted page. That is also the reason for including algorithm.

startServer also copies is_public into serving_public before it builds the listening string. The socket handlers now check Origin against serving_public, so a change to is_public during a run cannot make the handlers disagree with the interface the server actually listens on.

Edge cases. A packet that arrives with a valid token clears the unproven entry even before its message thread checks the token, so a page waiting behind another page's events is not dropped. Because the unproven list is shared across windows, dropSilentPages has to pick out only the window's own entries, which probably comes down to pagesWithoutToken filtering on the window id. That still needs a look. Releasing the lock is skipped in multi-client mode and whenever a page remains connected.

Tests should check that a connection which never finishes its head is closed after about five seconds; that the page still loads while many such connections are held open; that a socket sending nothing is closed after about ten seconds and the window's page can then connect in single-client mode; and that a connection refused before the first page leaves the window waiting until its original timeout.